Code can ask only for the SIMD level in use, and that answer already includes the LINARA_SIMD override. Tests and diagnostics need to know what the processor itself supports, whatever the override says. They also need a readable name for a level, so each row routine can be tested where it can run and reported.

Right now, best_level() sits in the anonymous namespace. It calls __builtin_cpu_init and the cpu_supports checks. Its only caller is chosen_level(), which applies LINARA_SIMD. simd_level() caches that choice in a static. No other code can reach the raw hardware answer. With separate AVX2 and AVX-512 warp routines, a test that wants to run each routine, or to skip the ones the machine lacks, has to know the real capability. Re-running detection in each caller would copy the feature list, and that list (F, VL, DQ, BW) belongs in one place.

So I'm renaming the detector to detect_level() and adding a public supported_simd_level() that caches it in a function-local static. chosen_level() then reads that same cached value, so detection runs once. simd_level_name() switches over every enumerator and returns "portable" after the switch. That way a missing case can still draw a compiler warning, yet every path returns a string. The header comment needs rewording: LINARA_SIMD now narrows the level to portable or avx2, and detection is described separately. Tests should pin three things: repeated calls to supported_simd_level() agree, simd_level() never exceeds it, and each level maps to its name.